The program's volume setting and the desktop's per-application volume for it are two separate things today. FSOUND_SetOutputVolume and FSOUND_GetOutputVolume only scale the engine's own mix, so a user who moves this program's slider in the desktop mixer sees nothing change in the program, and the two levels multiply. On a PulseAudio or PipeWire server, these calls should be that per-application volume, read and written in both directions. The volume should survive pauses and reconnects. On outputs without a server, the engine's own gain should stay. How a lost server is handled should be written down for callers.

The header describes the output volume as the program's output gain, 0 to 65535 for unity, and says nothing else. That fits the SDL fallback and the nosound outputs. On a sound server it gives a second volume stage that the server's own per-stream volume cannot see. Keeping the engine gain and also pushing it to the server would apply the level twice. So on the server the stream volume becomes the only volume, and the engine gain is kept only where no server stream exists.

The documentation has to state the mapping exactly because callers compare values. I map 0 to 65535 linearly onto 0 to 100 % (PA_VOLUME_NORM) to the nearest step. A channel boosted above 100 % elsewhere reads as 65535. For multichannel streams, left reads as the mean of the left channels and a write sets every left channel, and the same holds for right. Talking to the server can stall, so each call waits at most half a second. It does not wait again on a server that has not answered an earlier question, and it fails with FMOD_ERR_INIT then, or while a reconnect is pending. Reconnects also need a rule. The first stream takes whatever the server remembers for this program. After the program has set a volume, a new stream starts at the volume the server last reported for ours, so a user's later change in the desktop is not undone. The FSOUND_Init comment should also say that the engine reconnects silently and resumes from where the mix stopped, losing what the server had queued.

The backend code behind this still has to be written and checked against these promises. Tests should pin down two things for the fallback path. The gain must outlive FSOUND_Close, and a value set while the engine is closed must apply to the next run, measured per side on rendered output. A test against a live server probably needs the monitor-recording helper shared between test files, and it should be skipped when no server answers.